When the prober finishes, it writes its per-target summary lines to standard error one at a time. Standard error is unbuffered, so with a thousand targets that costs a thousand system calls at exit. The summary should go out in a single write, with the same lines in the same order.

Today, at the end of RunProber, after events.Finish(), the loop over targets builds each target's SinceStart summary. For each one it calls WriteAll(settings.err, SummaryLine(...)) straight away. settings.err is probably standard error, which is unbuffered, so every line becomes its own write. With many targets that is one system call per target, and the lines could also interleave with anything else writing there. The simplest fix is to append each SummaryLine to one std::string inside the loop and call WriteAll once after it. Adding a buffered stream would also work, but collecting a string keeps WriteAll as the only output path.

The summaries vector and ExitStatusOf stay as they are. With zero targets we would write an empty string, and WriteAll probably handles that harmlessly, though it is worth checking. A test should check that the output holds every target's line in order and is unchanged from before.